When two class lists share a file name but live in different folders, such as two 同名班.txt files from different terms, the window title and the 最近的名单 menu show the same name for both. The teacher cannot tell which list is open or which one a menu entry will open. Where such a clash exists, each list should also show its folder.

Right now showListState titles the window with baseTitle_, " — ", and class_->list().name(), and nothing else. fillRecentLists labels each action with QFileInfo(path).fileName(), so the full path appears only in the tooltip. Two files with the same name in different folders therefore look identical in both places. I don't want to show the folder every time, because that clutters the common case. So I'll add a helper in the records code that takes a path and the recent list. When another entry has the same fileName() but a different absoluteFilePath(), it returns the native-separator folder in full-width brackets. Otherwise it returns an empty string.

The title and the menu both call this helper against ReadListSettings().recent. The same list reopened only counts once, because absolute paths are compared. The test opens two same-named lists in two folders. After the first open it expects the title to end in just " — 同名班", since at that point no clash is in recent. After the second open the title carries the second list's folder. The first two menu entries, most recent first, must each name their own folder.